The gateway acknowledges every received data unit to the fleet server as soon as the handler has seen it. At that point nothing is stored yet. If the process dies before the next save, the server believes those changes are kept, but they are lost. Acknowledgements should go out only once the handler has saved what the data units changed. A handler that keeps nothing should still acknowledge at once.

There is a second problem. When a new link comes up while the send queue is full, the handler's login is refused with "to many outstanding messages". The queued messages are then useless to the server. The login should always be accepted.

In ConnectedState, onDataAckPDU increments acksOwed_ and calls notifyMessage. ioInterest treats a non-zero acksOwed_ as something to write, and sendNext then writes an AckPDU for up to largestAckCount of them. So the acknowledgement leaves as soon as the loop next becomes writable, with no regard to whether the handler has persisted anything. The send path is a separate issue. AState::enqueue throws whenever sendQueue_ has reached Gateway::queueLimit, and that includes what onConnected sends from inside notifyConnected.

I plan to split "owed" from "released". acksOwed_ keeps counting what was received. A new acksReleased_ holds the part the handler has let out through releaseAcknowledgements(), which copies acksOwed_. ioInterest and sendNext will look only at acksReleased_, and both counters drop by the amount written. I considered having the handler send acknowledgements itself, but that would spread the protocol's counting and the 255-per-PDU cap outside the state machine. With the split, the gateway still decides when and how much to write. The handler only decides how many may go. When handler_ is null, onDataAckPDU releases at once, because nothing needs to be stored first. ConnectedState::enter has to reset acksReleased_ together with acksOwed_, so a released count cannot carry over from an earlier link.

For the login, the limit check stays for ordinary sends. I bypass it only while an announcingLink_ flag is set around notifyConnected in enter. If onConnected throws, the flag is not cleared on that path. That needs a look at how a throwing handler is handled there. isSendQueueFull stays unchanged, so callers still see the queue as full. On the controller side, onAfterDispatch saves at most once per pass, when the pass changed stored data, and then releases both gateway and UI acknowledgements. It releases even after a failed save, so both links do not stall.

Tests should cover both halves. With acknowledgements held, three received units must produce no AckPDU even while queued data is still written. After releaseAcknowledgements, one AckPDU with count 3 must follow. With the queue filled to queueLimit, connecting must still queue the login from onConnected, send it last, and keep refusing a later ordinary send.